The editor benchmarks each build the same fixture by hand. They declare the glass, frame and psi dialogs, construct the editor on them, resize it to 1000 by 700 and hand it the record. That block is copied into every benchmark, so adding a new editor benchmark means copying it again, and a change to the dialogs or the window size has to be made in every copy. I want one shared way to get an editor showing a record at ordinary window size. Each benchmark should only state what it measures.

Right now BM_EditorCommandRoundTripFacade10x10 and BM_EditorCommandRoundTripFacade30x30At60m each create TFassGlas, TFRfensterrahmen and TFRfensterPsi as locals. Each one builds a TfrmEditor from those three dialogs, calls resize(1000, 700) and then calls SetDatensatz with the facade record. Only the facade and what happens after setup differ: the 10×10 benchmark sets the canvas zoom to 50 percent, and the 30×30 one takes the canvas viewport. The duplication is plain, and the test fixture for the window assistant is getting the same treatment, where the four answer steps before the editor are gathered into one helper.

I'll put a small struct in the anonymous namespace that owns the three dialogs and the editor as members. A free function returning an editor doesn't work here, because the editor holds references to the dialogs, so they must live at least as long as it does and must not move. Members are constructed in declaration order, so declaring Glas, Rahmen and Psi before Editor means the dialogs exist before the editor takes references to them. They are also destroyed after the editor. The editor member is built with a brace initializer from the three dialogs. The constructor does the resize and SetDatensatz, and takes the record by reference because the editor keeps a pointer to it. The benchmark's satz outlives the struct, as it did the locals. Each benchmark then binds a TfrmEditor reference to the struct's editor, and its loop body stays the same.

Nothing about what is measured should change. Setup stays outside the timed loop, the window size is the same, and the zoom and viewport handling are unchanged. A quick run of both benchmarks should show they still build and run as before.